At startup, recovery keeps a yt-dlp run folder only when an item's saved file path points into it. It decides this by comparing path names. So if the download folder is later set through a symlink, or under a different spelling of the same directory, the folder holding a waiting result no longer matches. Recovery then removes it, and the result is lost.

Recovery should recognise a folder as the same one whatever name leads to it. When the list of downloads cannot be read, every run folder is kept, as now. The user should be told once which folders stay and why.

Today `NamedFolders` reads every item from the store on the first `contains` call. For each item it takes the item's `file_path` and makes it absolute, normalises it lexically, and stores the parent directory in a set of paths. `contains` then answers by looking the candidate folder up in that set. The sweep passes folders found under the current `output_dir` and under older output dirs. When the store cannot be listed, `unreadable_` is set and every folder is kept, with no word to the user.

The trouble is that lexical normalisation only compares spellings. An item written when downloads went to the real directory records that path. If the user then sets the output folder through a link to the same directory, the sweep walks the link path, the parent paths differ, and the run folder looks unclaimed. Other spellings break the comparison in the same way. Resolving each side with `canonical` or `weakly_canonical` could close the gap. But it would resolve links inside the candidate run folder too, and I want the candidate judged as it is, not through a link. A run folder that is itself a symlink must not count as one of the named folders.

So I identify folders by what the file system says they are: device and inode. For the items' parent folders I call `stat`, which follows every link on the way, so a parent reached by any name yields the folder it really is. I collect the parents into a set of paths first, so that each is stat'ed once even when many items share it. For the candidate I call `lstat`, so a link posing as a run folder never matches the inode of a real named folder. If `lstat` fails, the candidate is not claimed. A parent that no longer exists simply contributes nothing. The ids go into a `std::set<FolderId>` with a defaulted `<=>`.

For the unreadable case I keep the store's error message instead of a bool. I also remember each folder that stays because of it. A new `tell_kept` prints a single line to stderr naming the reason and the folders, comma-separated. `recover()` calls it after both sweeps and before `forget_left_output_dirs`, so the user hears once per start rather than once per folder. When nothing was kept this way it prints nothing. The header `<sys/stat.h>` is needed.

A test should pin the link case. It should take a result kept in a run folder, set the download folder through a directory symlink to the same place, run recovery again, and check that the run folder and its file survive. A spelling variant, such as a path with a `.` or `..` segment, is worth a case too. For the unreadable store, a test could damage the items table, run recovery, and check that all run folders stay and that stderr carries exactly one line naming them.